When statics are exported over an existing items script, the export always keeps a copy of the script's old bytes so a cancel can restore it. This happens even when the caller has no way to cancel, which wastes time and space. The old bytes should be kept only when a cancel can actually happen.

ExportStatics decides keepOld from the file alone. If itemsPath is a regular, non-empty file, it opens it with ReadWriteExisting under a journal that holds the old bytes. Only a cancel ever puts those bytes back, and after any other failure the journal is just dropped. So for a UserInterface whose Cancelled never turns true, the copy is pure cost. Cancelled can't answer this up front, because it is polled during the run. I need a separate question the operation can ask at the start. I'll add a const virtual CanCancel on UserInterface that returns false by default. The background Worker and the cancelling test UI override it to return true. I'll put it first in the keepOld condition and extend the comment there.

When CanCancel is false, an existing script is opened with CreateTruncate, the same path a new or empty file already takes. That needs a look: a file that existed must not then be deleted as if it were new. The existed flag is computed separately and stays as it was, so this is probably fine, but I should check what the journal does with it. Any other UI subclasses that really can cancel must override CanCancel too, or their cancels will stop restoring the old script. A test should pin down that a cancelling UI still gets the old script back after a cancel. It should also check that a default UI exporting over an existing script ends with the new sections and no leftover journal.